The scene rendering benchmark ends every frame with glFinish, so each frame is timed on its own and the CPU never overlaps with the driver. A real program works differently. It shows each frame with a buffer swap, and the driver may still be drawing one frame while the next is being built. As a result the benchmark's fps and frame_ms can differ from what users actually see. I want each existing scene also measured the way a program presents frames, without waiting for a display refresh, and with any leftover rendering counted. The results should label which mode each run uses.

Right now sceneRender runs one frame per iteration. It clears, updates the scene, applies the projection, updates the objects, applies the view matrix and calls renderObjects, then calls glFinish before taking the last timestamp. frame_ms therefore includes the full GPU/driver drain of that frame. update_ms and submit_ms split the CPU-side work, and cpu_ms is the thread's CPU time. The benchmark is registered with three arguments, covering objects, triangles and lit, across three scenes.

The gap is that glFinish serialises everything. With a software rasteriser, which the LP_NUM_THREADS printout probably points to, the rasterising threads could run while the main thread prepares the next frame. The benchmark never lets that happen. I want a fourth argument, "present", that ends each frame with a buffer swap instead of glFinish. The harness helper that opens the context has to grow a swap function. It needs to remember the window and set the swap interval to 0 so swaps don't block on vsync, because otherwise fps would just report the refresh rate. The swap should do nothing if there is no window.

I considered calling both swap and glFinish per frame, but that measures the same serial thing plus a copy and defeats the purpose. Dropping glFinish altogether would let a queue of unfinished work go uncounted. So I issue one glFinish after the loop ends and add its time to the frame total. The frames are then divided over state.iterations(), which gives throughput in the pipelined case. The drain is not attributed to update or submit, and those stay the same kind of measurement in both modes. One edge case: in present mode, submit_ms may now absorb back-pressure when the driver's queue is full. The header comment should say that submit includes driver work inside the calls, and should drop the "no glFinish" note, since that phrasing no longer fits.

The scene description printout keys off a value built from the first three arguments only. The present and non-present runs of the same scene should share that key, so the description isn't repeated. I'll pull that key into a local sceneKey so it is computed once. I'll also give the benchmark ArgNames so the output reads objects/triangles/lit/present rather than bare numbers, and register all three scenes once with present 0 and once with present 1.

To check it, I'd confirm that the present=1 runs report fps above the display refresh rate, which shows the swap interval took effect. On a pipelining driver, frame_ms should be no worse than in present=0. The scene line should print only once per scene. The present=0 numbers should stay comparable with earlier runs, since that path is still the same glFinish-terminated frame.